Scripted game runs have no way to wait for a named unit to come to rest on screen, and no way to right-click a named unit. Scripts need both, and each failure needs a clear message that names the unit and the frame so the run ends understandably.

The test TestDriveFailureEndsTheRunWithItsOwnCode has a table that pairs each drive option with the message a failed run should print. Today the table covers --until-arrived, --until-objective and --press, each with a "frame:..." argument and a message naming the frame. I am adding two options that follow the same shape. --until-shown takes a frame, a unit name and a frame budget. It fails with "the unit \"outpost_guard\" did not come to rest on screen within 5 frames after frame 2". --rclick-unit takes a frame and a unit name. It fails with "no living unit \"outpost_guard\" on screen to click at frame 2". Reusing the existing table rather than writing separate tests keeps the check on exit code and message the same for every option.

On the program side, the argument parser, the drive steps and the failure reporting all probably need the new options. The "living" wording means a dead or missing unit has to fail the click. The wait has to time out cleanly once the budget runs out instead of hanging. The tests should pin down the exact message text and confirm that the run ends with the drive-failure code.